The check command's report misses things and disagrees with the rest of the program. It prints a finding's building number exactly as stored, while the findings list in the window shows the number people know, so the two name the same building differently. A finding about a sheet as a whole, such as a file that holds no sheet data at all, never appears in the plain report or the JSON. I want building numbers to match everywhere and sheet-wide findings to be reported. The JSON for sheets without such findings should keep its current shape.

Right now PrintFinding builds the building part with std::to_string(*finding.building), which is the stored value. The findings list in the GUI prints *finding.building + 1. The left-out-building message and the preview's Describe print the stored number too, so the program shows two numberings. Adding 1 here would fix this one spot and leave the rule scattered. I want a single ShownBuildingNumber in model/BuildingNumber.h that every place calls, this printer included. I should still confirm that +1 really is the mapping the helper uses.

The second gap comes from the layout walk. It now reports kNoSheetData when it finds no area, no image and no blocks. That finding belongs to no block, so it goes into a new findings vector on SheetCheck, next to blocks. This printer only walks result.check.blocks, so the finding would never be shown. For plain output I add PrintSheetFinding and call it after the diagnostics and before the blocks. It prints severity, code and message but no coordinates: the finding is made at 0,0, and "at X,Y = 0.0,0.0" would point at a place that means nothing. It also carries no building, so that part is dropped as well.

For JSON I move the loop out of BlockJson into FindingsJson, so blocks and the sheet build their finding lists the same way. SheetJson adds a "findings" key only when result.check.findings is not empty. That way every ordinary sheet's object keeps exactly the keys it had, and nothing that reads the output today breaks. Always writing an empty array would be more regular, but it would change every sheet's object for no gain.

Other things need a look. SheetCheck::Count and the CheckTotals should probably count sheet findings too, or the summary and exit status will ignore an empty file. Whatever copies a SheetLayout into a SheetCheck has to carry the findings across. Tests should pin down four things. A file with no sheet data prints the finding line without coordinates. The JSON for that file has a findings array holding the code. A normal sheet's JSON has no findings key. A building finding prints the same number in the CLI as in the findings list.